Normalizing deeply nested And expressions costs more stack than it should. On each level of the recursion, the normalizer's And visitor keeps the working lists that it uses to merge leaves alive in its own frame. Very deep And trees can therefore exhaust the stack. Normalization should use less stack per nesting level and so handle deeper expressions. Its results must not change: merged children still go back leaves first, and the same failures and trace messages are reported.

Today visitAndOp builds a kuv::detail::DetachedChildren inside a nested block. That object detaches the And's children into leaves and others, and mergeLeaves runs over them. When the block ends, the lists go back onto the And, leaves first, and then collapse runs. The block ends the lifetime of the lists, but their storage still probably counts in visitAndOp's frame. visitAndOp recurses, so every level pays for lists it no longer needs. The developer's product loop and the simplifier's group merge have the same pattern, and they are getting the same treatment.

I plan to move the block into a free helper, mergeLeavesOf, in the anonymous namespace. It takes the And and the composite flag by reference, so the lists live only in the helper's frame. The helper is not a member, so I can't rely on KUV_RETURN_ERROR picking up the class's channel. Instead I write the trace out against KuvEeNodeNormalizer::traceChannel() and keep the texts "ERROR: andOp failed" and "ERROR: Incorrect case". I could leave the scoped block alone and hope the compiler reuses the slot, but that is not dependable across recursion. A separate function makes the frame boundary explicit. Whether the compiler might inline the helper back into visitAndOp probably still needs a look.

The ordering stays the same. The lists are reattached when the helper returns, before collapse. On failure the destructor still runs and puts the children back, as it did when the block ended. A test should normalize a deeply nested And and check that leaves come before the other children. It should also check that the error paths still return the same HRESULTs.